Say I type text into a grid cell and then choose Undo before pressing Enter. Today the typed text is thrown away along with the step before it, so that step is lost. What I want is for Undo to take back only the typed text. Redo should then bring that text back. Undo should never silently lose work.

Right now Undo1Click and Redo1Click go straight to undo.undo() or undo.redo() and restore that snapshot. If the current cell holds text that was typed but not entered, m_cellEdited is still set, and no undo step exists for that text yet. So undo jumps back to the last recorded snapshot, which is the state before the previous step. That throws away both the typed text and the step before it, and redo has nothing to bring the text back from. The fix is to enter the typed cell first. When m_cellEdited is set, I record an "S" step with recordUndo and clear the flag. Then the normal undo pops exactly that text. I call the same helper in Redo1Click too, because redo after fresh typing would otherwise drop the text in the same way.

Undo1Click has an earlier branch that returns before reaching undo.undo(). I put the helper after that return so I don't change that branch. The test edits column 2 of row 17 and presses Return. It then types "abc" into column 3 without entering it and calls Undo1Click. It checks that column 3 is back to its earlier value, column 2 is unchanged, and Redo1 is enabled. Finally it calls Redo1Click and checks that the typed text in column 3 comes back while column 2 stays as entered.